The test harness can script a modal dialog's user clicking controls, asking to close, or having the desktop end the program, but it cannot script pressing Escape. Tests need this to check that Escape ends no window except Code From File, where it acts as Quit.

Today `script_clicks` walks a list of ids and maps each to a fake action. `kCloseRequest` (which is `platform::kNoControl`) becomes a close request, `kSessionEnd` (-1) becomes the desktop ending the program, and anything else is a control click. An Escape key press cannot be expressed in that list, so the startup-and-exit test cannot show how each window treats Escape. I'll add one more sentinel, `kEscape` at -2, next to the others, and extend the chained conditional so it calls `fake::state.press_escape(window)`. That keeps all scripting in one id vector instead of adding a separate hook. I still need to confirm that -2 collides with no real control id and that `press_escape` exists on the fake state, or add it there.

The App tests then put Escape in a script. In most windows it comes before the real click and changes nothing. In Code From File it stands alone in place of Quit, and the expected journal should stay the same. That pins down Escape as a no-op in most windows and as Quit in Code From File. The EscapeStopsASend test probably needs rewording and slimming to match.